Exported and imported questions lose meaningful line breaks at their edges, and stray white space is handled inconsistently. A question or answer that starts or ends with a line break comes back without it after a round trip through Aiken, GIFT or CSV. A field holding only blanks and line breaks is kept as text instead of being treated as empty, as readers see it. Only plain blanks and tabs at the ends should be dropped. A line break should survive. Text that is nothing but white space should count as empty.

Right now `Mostra` takes `Mostrato(quesito.Descrizione)` and each answer's `Mostrato(...)` exactly as they come. The readers are inconsistent with that. The CSV field lambda calls `trimmed()`, and GIFT's `Piano` also trims at the end. `trimmed()` strips every kind of white space, line breaks included, so a leading "\n" that the display would show is lost on import. Meanwhile a displayed text made of spaces only is not empty on the export side. The fix is one helper shared by `Mostra` and the CSV reader. It strips only ' ' and '\t' from both ends and returns an empty QString when `trimmed()` of what remains is empty.

I'm placing it next to `Righe` and declaring it in the formats header. `Mostra` uses it for the question and the five answers, so trailing-empty removal and the "domanda è vuota" check both see white-space-only text as empty. The CSV reader switches to it. `Piano` gets matching logic that treats escaped characters as content. Tests should check that a GIFT "\nDopo\n" keeps its breaks, and that a CSV field of " \n " becomes an empty answer. A bank generated with `ModGeneratore` should also round-trip in all three formats.